The ordinary-pages regression test for HTML extraction checks that later pages keep every piece of text a browser would display. It has no case for a pricing or plans page. Such a page has multi-line table cells, non-breaking spaces inside values, a testimonial quote, and label/value pairs laid out with definition lists or similar markup. A page like this should be covered, with its expected cell-by-cell output pinned, so regressions in that layout get caught.

The FurtherPagesLoseNoTextABrowserShows test in HtmlOrdinaryPagesTest walks a list of source pages. For each page it compares the extracted cells against an expected string of "col,row=text" entries joined by "|". The list is roughly alphabetical, and a hosting-plans page sorts between the emoji-heavy page and html-email.html. I'm adding a sources/pages/hosting-plans.html fixture, which needs to be created alongside. Its expectation should pin several things. Line breaks inside a cell come out as "\n", as in "Hobby\n$4/mo" and the stacked features list. Non-breaking spaces in "10 GB" stay U+00A0 and are not folded to ordinary spaces. A run of two spaces in the "cpu  2 vCPU" cell is kept, probably because that text sits in preformatted or white-space-preserving markup. Typographic quotes and the em dash on the attribution line survive.

Below the table, the label/value pairs (Uptime/0.999, Support/24/7) should land in columns 0 and 1 of their own rows. "Billed yearly" and "or monthly" each get their own row in column 0. I write the expected string from what a browser renders, not from what the extractor currently emits. If it fails, that points to a real loss to fix.